When a SAT test point's measured output level is below the meter's range, the certificate should show it as "<30.0". In the XML this text should sit unescaped inside the CDATA section. In the HTML table cell it should appear as "&lt;30.0", so the page renders correctly and the certificate shows the out-of-range reading faithfully.

WriteIfSatTestSection writes each test point's value twice, once into the XML certificate inside CDATA sections such as NIVEL_SALIDA and once into a cell of the HTML certificate. The existing tests cover the missing-points case and a missing measurement, which gives empty CDATA and empty cells. As far as I can tell nothing pins down a value flagged as below range, and that is the one case where the formatted text starts with '<'. If the same string goes unchanged into both outputs, the HTML cell gets a raw '<' and breaks the markup. If both outputs are escaped instead, the CDATA would hold a literal "&lt;", which is wrong because CDATA is already literal.

So escaping has to depend on the target: leave the text alone inside CDATA and HTML-escape it for the cell. I still need to check where the cell text is built and whether an escaping helper already exists. For the test, I'll build a SatLog with one analog channel and set values[3] to MeasValue(0x40, 300), which I expect to format as "<30.0". Then I'll assert that the XML has "<NIVEL_SALIDA><![CDATA[<30.0]]></NIVEL_SALIDA>" and the HTML has "</p></td><td>&lt;30.0</td>".